In a pipeline that restarts after its worker ends, a command that makes the worker give up still gets its answer delivered on the loop, but that answer can arrive while the worker still counts as running. If the answer handler (or anything it sets off) asks for a restart at that moment, the request is silently dropped: no new worker starts, and commands pushed afterwards sit in the queue unprocessed. The wanted outcome is that any restart triggered by the answer to a worker's last command, or by the crash notification, always gets a fresh worker, however the threads interleave.

Today, when `OnExecute()` fails and `OnCommandFailed()` says the worker should end, `ThreadProc` marks a pending crash if needed, posts the command's answer with `PostCallback`, and only then calls `EndWorker()`. `EndWorker()` is what, for a pipeline where `RestartsAfterEnd()` holds, takes the write lock, moves `m_thread` into `m_endedThread`, sets `m_hasEndedThread` and clears `m_threadRunning`. So between the post and that locked step there is a window where the loop can already be running the answer, while `m_threadRunning` is still true. A `StartWorker()` called from there sees a worker in place and starts nothing; the worker then leaves, and the pipeline is left without one. The crash path was already ordered correctly, since `SignalCrash()` ran after `EndWorker()`, but the answer itself was not.

My fix is to split giving up the worker's place from telling the loop it ended. I'll turn `EndWorker()` into a `GiveUpPlace()` that does only the locked handover (returning early when the pipeline does not restart), call it before `SetCrashPending` and `PostCallback` on the ending path, and call `m_callbacks->WorkerEnded()` afterwards, followed by `SignalCrash()` when needed. `WorkerEnded()` has to stay last, after the answer is posted, because once the loop sees it, queued work no longer keeps the loop open. Simply moving all of `EndWorker()` earlier would break that. On the `kContinue` path I post the answer and continue as before, and the normal exit at the end of the loop gets the same two-step sequence.

Edge cases: if `ShutdownForExit()` has already taken the handle, `m_threadRunning` is false and the handover is skipped as before. A pipeline that does not restart skips the handover entirely. Because the handle now moves to `m_endedThread` before the answer is posted, a `StartWorker()` may join this thread while it is still posting and calling `WorkerEnded()`. That is fine as long as none of those steps waits on the loop thread, and I'll update the comment in `StartWorker()` to say so. The header declaration and its comment need renaming too.

For the test, the existing restart test should run many more rounds of "push a fatal command, let the loop go idle, restart", then push one normal command and check that every command was executed and delivered and that the last delivery is the final one. More rounds make the interleaving that used to lose the restart far more likely to show up.